The "tilt-15dB" and "skirt" conditions are only measured from 0 dB SNR upward, so there is no view of how the decoder behaves on tilted or filtered audio below that. Both should also be measured at -4 dB SNR to show low-SNR behaviour on these channel shapes.

In Conditions(), each entry has a name, a description, a list of SNR points and a lambda that adjusts the signal settings S. "tilt-15dB" sets upperToneDb to -15, and "skirt" alternates spaceHz and markHz between 2200 and 3050 Hz on each pass. Both currently sweep {0, 6, 10, 20}. With 0 as their lowest point, they never show how the decoder degrades below that. I will put -4 at the front of both lists and leave the lambdas and descriptions alone. This keeps the new point inside the existing per-condition SNR lists and adds no separate low-SNR condition.

Things to check: whatever runs these lists has to accept a negative SNR value and turn it into the right noise level. Any table or report that assumes a fixed number of points per condition, or prints baselines next to them, needs a look, because it probably expects four columns for these two entries. A test should confirm that both conditions now run five points starting at -4, and that the existing points give the same results as before.